Find and text selection currently run on a text service with its own worker threads, cache budget and time limit, each working on a separately held document object, apart from the page rendering. The text work should instead go through the same per-document session that the page view renders through. That way one document open is shared, and its workers and limits are managed in one place.

TextActions builds its TextService with its own worker count from tuning::kTextWorkers. It then sets a cache budget and a render time limit on it, and setDocument hands it a shared_ptr to an engine::Document. PageView is moving off its own RenderScheduler onto a session::Session that it receives in its constructor, so text should follow the same path. TextService will take the view's session and be addressed by a session::DocumentId plus a page count, rather than the document pointer. The setCacheBudget and setTimeLimit calls go away from here. Those limits probably now live with the session, but I still need to check where they end up.

The tuning header probably moves up to the source root, so the include path changes to ../tuning.h. Every caller of TextActions::setDocument has to pass the id and the page count now, probably from what PageView shows. I also keep clearing the selection and resetting find there. The text benchmark needs to open its document through a session and wait for the page count. A test should check two things: switching documents clears the selection and resets find, and find matches still arrive for a document opened through the session.